The artwork tests say the same thing several times. Every strip width is typed twice: once in the size table and again in the button-state table. The unnamed local structs and the per-image null checks add bulk. Small related checks sit in their own tests: the digit seam, the autoplay image, and the extra "every state differs" loop. As a result the file is longer and harder to maintain than the guarantees justify, and a new button means editing two tables. I want the same artwork guarantees in a shorter form, with one place that states each image's size.

The size test lists each image with its width and height in an anonymous struct. It loads each image, asserts it is not null, then compares its size. It does the same null-then-depth check for about.png. The button-state test keeps its own second struct table of cell widths: 24 for record, 26 for the transport buttons, 34 for load and 48 for playlist. Those numbers are exactly the strip widths from the first table divided by four. Having two tables means two places to edit whenever a strip changes, and they can drift apart without either test pointing at the cause.

In the state test I will derive the cell width as image.width() / 4 and drop the second table. This is sound because the size test already pins every strip's width. If a strip had the wrong width, that test names it, and the state checks would not be quietly checking the wrong cells without some other failure. The loop then runs over a plain list of file names. For the size table, a std::tuple array with structured bindings reads more compactly than a one-off struct and keeps the name, width and height together. That needs <tuple>.

The null assertions can go. A null QImage has size 0x0 and depth 0, so the size and depth expectations already fail for a missing file, and the streamed name still identifies it. Because I move from ASSERT to EXPECT, one missing image no longer stops the loop early. A single run reports every bad image.

In the state test, the loop comparing states 1 to 3 against normal is mostly redundant. The disabled cell must be strictly dimmer than normal and the hover cell strictly brighter, so neither can equal normal. Only pressed has no brightness rule, so a direct check that the pressed cell differs from the normal one covers the remaining case. The corner and centre magenta checks stay as they are. I rename the test to say "dim or light up", which describes what it now checks.

The seam check belongs with the digit glyph test, since both are about digit.png. I fold it in, reuse the already-loaded digits image, and load only the background. The comment should say "edge" pixels, because the checks sample the first and last column at three rows, not corners. The autoplay comparison is a one-line "lit outshines dark" check like the gauge's. It moves into the gauge test, which gets a name covering both. Inside the gauge loop, a small lambda for the light of column n replaces the four named int variables. It also returns long, matching Light, instead of narrowing to int.

The stated guarantees should not weaken, and the tests should still pin them:
- every image's agreed size;
- about.png at depth 1;
- magenta corners and an opaque centre for each state;
- pressed distinct, disabled dimmer and hover brighter than normal;
- the digit brightness ordering and seamless blank cell;
- the gauge's lit-over-dark ratios and peak marks, red at the top and green at the bottom;
- the lit autoplay half being brighter.

The KELVARA_ARTGEN section further down probably needs nothing, but it is worth a glance.